The test ApplicationBaseWindows.TheLocalTimeComesFromTheLocalClock can fail now and then. It brackets the call with ::time(), and that clock can still read the earlier second after the system local clock has moved to the next one. The test should bound the real local time reliably, the same way the LocalClock test already does.

Right now the test reads ::time(nullptr) before and after app->GetLocalTime(time). It then expects the result, with milliseconds zeroed, to equal Platform::LocalTimeAt(before, 0) or LocalTimeAt(after, 0). The LocalClock test already guards against the same trap, and its comment explains it. time() reads a coarser clock than the one the system local clock uses, so it can still give the earlier second after the finer clock has passed into the next. Near a second boundary the application's time can then land after both bounds, and the test fails by chance.

That LocalClock test has a file-local WallClockSeconds that reads CLOCK_REALTIME through clock_gettime. I don't want to copy it into this test. I'll move it into a shared test support header, support/WallClock.h, as Platform::Testing::WallClockSeconds, and have both tests call it, so the two can't drift apart. The assertion itself stays the same: it should still check that the result equals the local time at either bound.